The console session test keeps its own hand-copied list of the start screen's rows. The calculator's test texts already hold that same start text. Two copies can drift apart without anyone noticing. The console test should derive its expected rows from the single shared start text.

Right now the header holds EXPECTED_START_TEXT as one string, with each line ending in "\r\n". The console session test keeps a separate START_80 vector with the same lines, already split into rows. Its strings match the text lines one for one. If the banner or the command list changes, someone has to update both places by hand. I'd rather split the shared text into rows inside the header, next to the text, and have the console test include the header and use that helper.

Splitting on "\r\n" and collecting everything before each separator gives exactly the eight rows START_80 lists, including the two empty ones. The text ends with "\r\n", so no trailing fragment is left over and none needs handling. This only works because every line fits within 80 columns. The comment should state that assumption, since a longer line would wrap on the screen. I need to add <vector> to the header. The existing console test, which compares s.rows(0, 13) against the generated rows plus the cycle lines, pins the result.